During a scan of a large library, the shell emits thousands of progress events, and the page's WebSocket connection sends each one on its own. Every event wakes the I/O thread and leaves as its own small trip through loopback, so a burst costs far more than the data it carries. Progress events should be allowed to wait a short moment and go out together with the ones that follow. Nothing may be lost or reordered on any page, any other frame must not be delayed, and flushing and closing must keep working.

Today `queue` appends the frame under `out_lock_`. If no write is running, it sets `writing_` and posts `write_next` to the connection's executor. `write_next` pops one frame, writes it as a three-piece text message, and continues from there. So an idle connection pays one post and one socket write for every event, and a scan that emits a progress event per file turns into thousands of tiny writes. Nothing groups frames that arrive close together.

I want a short hold that only progress events may start. `Frame` gets a `may_wait` flag, and the server sets it for events whose name ends in `-progress`. When such a frame finds the queue idle, `queue` sets `holding_` and posts `open_window` once. That is one wake-up for the whole window, not one per event. Later progress events just pile up behind it. `open_window` arms a `steady_timer` for `site_->limits.progress_window`, and when it fires, `close_window` clears `holding_`, sets `writing_` and runs `write_next`. Any frame without `may_wait` ends the hold right away and starts writing, so replies and other events never wait on the timer, and the held progress events go out ahead of them in queue order.

Holding alone still leaves one segment per frame once the writes begin. While `write_next` knows more frames are queued behind the current one, I set `TCP_CORK` on the socket. When the queue runs dry I clear it, so the batch leaves in full segments and the tail is pushed out at once. I keep `corked_` on the I/O thread so the syscall only runs when the state actually changes. I considered dropping or merging progress payloads instead, but pages would then see different data, and the test expects every event exactly. A bare delay without the cork would save wake-ups but not segments.

The edge cases are in the state handoffs. If a non-progress frame ends the hold before `open_window` runs, `open_window` sees `holding_` false and does nothing. If it ends the hold after the timer is armed, that wait is still pending. The next `expires_after` cancels it, and the cancelled handler ignores its error. A stale firing during a later hold would at worst close that window early, which does no harm. `flush` must treat a hold like a running write. It stores the callback, and if a hold was pending, it ends the hold and writes directly, probably because it already runs on the I/O thread; that needs a check. `finish` and `give_up` must clear `holding_`, and `finish` also cancels the timer, so no window outlives a closed connection.

Beyond this file, the header needs the timer (built on the stream's executor), the `holding_` and `corked_` members, and the three new private methods. The limits need a `progress_window` setting, which the tests set through `restart`. The class comment should describe the new behaviour.

Tests should pin down two things. First, a burst of 5000 scan-progress events from another thread, with the reply after them and every 997th path made longer than a loopback segment, arrives whole and in order on both open pages, with the reply last. Second, with the window set to an hour, progress events wait until some other frame is queued, and they then arrive ahead of that frame.